The test launcher that runs a program under Wine can only close every dialog the child shows in one fixed way: the `answer` setting, followed by cancel. The runtime download step now brings up a dialog that asks whether to download or locate a runtime, and locating leads into an open-file dialog. Tests need to answer specific dialogs, picked by caption and in order, with a chosen button, a command id, or a typed file name. The same dialog may need a second answer once it takes input again. Recorded dialog texts should also stop listing icon numbers as text.

Today visitTop looks at every visible top-level `#32770` window of the child that is not in `seen`. It reads the caption and the texts of its Static children, appends them as a line to the dialogs file, and posts `watch->answer` and then IDCANCEL as WM_COMMAND. Each dialog is handled once and gets the same treatment. A test cannot choose "download" on one dialog and "cancel" on the next. It cannot fill in an open-file dialog. It also cannot act again on a dialog that stays open while a child dialog runs on top of it, because `seen` skips that window for good.

I want an ordered list of replies, each a caption prefix and an answer, kept in a deque on DialogWatch and filled from `reply CAPTION|ANSWER` lines. The split is at the first `|`, and a line without one is ignored. Only the front reply is considered. A dialog whose caption starts with its prefix gets that answer alone, with no trailing IDCANCEL. The reply is then popped, and the enumeration returns FALSE so that only one reply is used per round and the next one waits for its own dialog. While replies remain, a dialog that does not fit the front reply is left alone rather than closed by the default rule. Otherwise the default close could dismiss the very dialog a later reply is meant for. Once the list is empty, the old answer-then-cancel behaviour applies as before. So a test has to list only replies that really come, or the default rule never takes over.

Answering the same dialog twice needs a guard. Its HWND goes into a `replied` map with the tick count of its last reply. A second reply goes to it only when IsWindowEnabled is true and more than 300 ms have passed. While a modal child such as the open-file dialog is up, the owner is disabled. The time check covers the gap before the posted WM_COMMAND has been handled and the dialog has reacted. Taking the state from the window itself seemed more reliable than counting rounds.

Answers map through a small answerId: yes, no and cancel map to their ids, a leading digit goes through `_wtoi` so a dialog's own command ids can be pressed, and anything else is IDOK. The existing `answer` verb keeps its own inline mapping. An answer starting with `file:` types the rest into the open-file dialog. The name box is the cmb13 combo (0x47c) with an Edit inside, or the edt1 field (0x480), with the combo itself as a last fallback. The text is set with WM_SETTEXT and IDOK is posted. Simulated keystrokes would depend on focus, which Wine does not guarantee under a test runner.

Separately, collectChild records SS_ICON statics, whose window text is an icon resource ordinal rather than readable text. That pollutes the recorded lines, and a dialog with an icon would be matched against strings like that in tests. Checking `GWL_STYLE & SS_TYPEMASK` skips them. A dialog that gets several replies is written to the dialogs file once per reply, which seems right because its text may have changed.

The harness side needs a `replies` vector in RunOptions, and Sandbox has to write a `reply` line for each one before `cmd`. Tests should pin down a few things. A reply waits for a dialog with the matching caption while other dialogs stay open. Replies are used strictly in order. A second reply to the same dialog happens only after its child dialog closes. `file:` lands the name in the open-file dialog and confirms it. Recorded lines carry no icon ordinals, and the existing default `answer` behaviour is unchanged when no replies are given.